In the connection wizard, cancelling the advanced ASCII settings dialog does not fully discard the edits. The line delay, character delay, append-LF and send-CR values the user changed stay in the dialog's controls. Next or Finish later copies those controls into the instrument, so a cancelled edit is applied anyway. Cancel should leave the instrument's settings exactly as they were.

Advanced_Execute returns early when FAdvanced->exec() is not accepted, so the instrument is not written at that moment. The controls keep whatever the user typed or ticked, though. As the surrounding flow suggests, Next and Finish read ASCII_LineDelay_Edit, ASCII_CharDelay_Edit, ASCII_AppendLF and ASCII_SendCR straight from the dialog. The rejected values therefore reach the instrument later. I could instead reload the controls from Instrument() on cancel. But the dialog may hold accepted values that are not yet committed, and Instrument() may be null. Putting back exactly what the controls held before exec() is simpler and correct in every case.

So I read the two spin values and two checkbox states before exec() and restore them on reject. The accepted path stays as it is. A test should open the dialog, change the line delay and toggle SendCR, reject it, then run FinishExecute. It should check that the instrument's LineDelay and SendCR are unchanged.